The Firebird login (user DOJCNQA0, password vuko) and the client library (fbclient.dll) are effectively fixed, so a site whose server uses another login or client DLL cannot connect. They should come from the KELM section of the configuration: DLL, Usuario_Banco and Senha_Banco. The environment variables TCERJ_DB_USER and TCERJ_DB_PASSWORD should take precedence over the configuration. Installations that set none of these must keep today's defaults, and a library that a caller names explicitly must still be honoured.

Connection settings are built per database file. The user, password and client library they carry probably come from constants today, and the caller can pass a library name of its own. To meet the need, the connection code has to read three keys from the KELM section of the same configuration that already drives the session (DLL, Usuario_Banco, Senha_Banco). It should fall back to DOJCNQA0, vuko and fbclient.dll when a key is missing. The login should be readable on its own through user and password accessors, which check TCERJ_DB_USER and TCERJ_DB_PASSWORD first. The environment wins over the file so that test rigs and CI can point at a private server without editing the configuration.

There are edge cases. A library passed explicitly (gds32.DLL) must come back unchanged. The defaults must hold when the section is empty. Once the keys are set, the settings must carry fbclient30.dll, OUTRO and segredo. Setting TCERJ_DB_PASSWORD must then override the configured password, and unsetting it afterwards keeps later tests clean. If either variable is already set in the environment, the default assertions cannot hold, so the test skips.

The Firebird server test helper also needs reworking before it can host a non-default login. The running server holds its security database exclusively. So creating a login has to happen before start(), preparing the private installation on demand, and it should fail with a clear message once the server is running. While touching start(), I also want the server log's contents in the error rather than just its path.